The list of known table engines ("DBFNTX", "FOXCDX", "ADSDBE") is kept in two places. The engine loader has its own copy, and the code that checks the driver named when opening a table has another. If one list is changed without the other, a driver could open tables but fail to load as an engine, or the other way round. Both places should use the same list. They should also match names the same way, ignoring case and surrounding blanks, with an empty driver still allowed when opening a table.

Right now the engine file has a private is_known_engine that checks an already-uppercased name against kKnownEngines. DBELOAD, DBE_IS_LOADED and DBESETDEFAULT each normalise the name themselves with UPPER(ALLTRIM(name)). The table-open code has its own known_driver. It normalises with upper_alias and compares against the same three literals, plus it accepts an empty string. The cause of the duplication is that the engine check is hidden in an anonymous namespace, so other code cannot reach it. I will make a known_engine(name) that takes a raw name and normalises it internally, and declare it in the errhandler header next to DBELOAD, so a caller cannot forget to uppercase and trim. A small engine_name helper stays private and replaces the repeated UPPER(ALLTRIM(...)) calls.

Another option is to expose kKnownEngines itself and let callers search it. That would push the normalisation onto every caller again, so I prefer a predicate. The empty-driver rule belongs only to opening a table, so known_driver keeps it as ALLTRIM(driver).empty() || known_engine(driver). That file now includes runtime/errhandler.h. Tests should pin down four things: mixed case and padded names such as " foxcdx " are accepted by both paths, an unknown name fails in both, a blank driver still opens while DBELOAD of a blank name returns false, and DBELIST stores the uppercased, trimmed form.